The platform progress tests cover only the clamped percentage and the null-sink report. Stages that report after every character need a shared helper that forwards a percentage only when it changes and ignores a missing sink. That helper needs tests pinning down this behaviour.

Today the platform progress header offers ProgressPercent and ReportProgress. Each ReportProgress call forwards to the sink, so reporting after every character of a route would flood it. The route reader and the cleaner both include the same rte2int progress meter for this. I am moving that meter into the platform layer as platform::ProgressMeter, next to ProgressPercent, so both stages use it from there. A small class that remembers the last percentage fits better than adding state to ReportProgress, because each stage owns its own meter over its own input size.

The test should record every SetPosition call. It feeds a size of 200 and the positions 0, 1, 2, 3, 100, 101, 200 and 200, and expects exactly 0, 1, 50 and 100. That pins down several things: the first report happens even at 0, since the last value starts at -1; positions that round to the same percentage are skipped; and repeating the end position does not report again. A meter with a null sink must simply do nothing when At is called.